In two provisioning test cases, the timing check that decides whether an attempt counts also looks at how promptly the simulated dongle answered while the pages were opening and the search was starting. That set-up time is not part of what these cases test. A slow start should not make an otherwise valid attempt look like a broken timing premise, so only the case's own traffic should be judged.

In newDevicesAnsweringInTurns and lateFirstReplyIsOneDevice, the set-up calls StartSearch(4), starts the provisioning timer at 3600 * 1000 ms, and then calls dongle.ClearTraffic(), so recorded frames begin at that point. The dongle's timing record is not reset there, though. Presumably the premise check (attempt.Held on the dongle) therefore also weighs the late answers given while the pages opened, and that time says nothing about the case. The fix is to call ClearTiming right after ClearTraffic in both cases. This matches what the detection, pixel-driver, LumbraN and comm tests are being given at the same boundary.

Other options would be to loosen the premise's margin or to move the set-up outside the try. Loosening the margin would weaken every case. Keeping set-up inside each try matters because a retried attempt reopens the pages. A test should pin down that a slow start no longer costs an attempt, while a late answer within the case still does.